Settings stored with a different type than an option expects are silently dropped. A DWORD option saved as a binary value keeps its default, and so does a binary option saved as a DWORD. The window position is lost if Left or Top is binary. A read of the raw bytes would give a clear answer in these cases, so the loader should accept them too. That means a binary value of at least 4 bytes, read little-endian as a DWORD, and a DWORD taken as its 4 bytes. Strings, binary values too short to hold a DWORD, and oversized values should still be ignored.

Today `loadOptions` picks a reader by the row's type. A `kRegDword` row only consults `readDword`. Any other row only consults `readBinary`, and only when the result fits in `kOptionValueCapacity`. `loadWindowSettings` likewise reads `kLeftValue` and `kTopValue` only through `readDword`. A value present under the right name but with the other type never reaches the store, so the default survives. A read of `room` bytes from the store would return those bytes whatever their declared type, probably as the Windows registry does. The loader should match that wherever the bytes have a clear meaning.

I'll put this in two small helpers in the anonymous namespace, so both load paths share one rule. For a DWORD, a real DWORD wins. Otherwise I take a binary value of 4 to `room` bytes and decode its first 4 with `loadLe32`, since a DWORD is kept little-endian. For a binary option, a binary value is taken if it fits in `room` and dropped if it does not. Failing that, a DWORD is expanded into 4 bytes with `storeLe32`.

I could have added a raw-bytes read to the backend interface instead. But strings are the problem there: their bytes depend on the store's encoding, so they are better left out. The typed reads the backend already has cover exactly the cases I want. I'll need the little-endian helpers from `imagelib/image/ByteOrder.h` and `<optional>`.

The edges matter. A binary value shorter than 4 bytes must give nothing rather than be padded with bytes that were never stored. A binary value longer than `room` gives nothing at all, for either row type. Left and Top pass `kPositionValueCapacity`, and the new test expects them to take exactly 4 bytes, so that constant is probably 4. A 5-byte Left then stays unread, while a 6-byte JpegDRI under `kOptionValueCapacity` is read by its first 4. Saving is not touched.

One existing test changes meaning. In `CorruptValuesKeepDefaultsAndWindow`, the case `JpegReadDCTColor=hex:01,00,00,00` would now load, so it becomes a 3-byte value. `ColorTable=dword:1` becomes a string. A new test should pin down these behaviours:
- a 4-byte and a 6-byte binary value read as DWORD options, little-endian;
- a DWORD read into `ColorTable` as its 4 bytes;
- hex Left plus DWORD Top moving the window;
- a 5-byte Left and a 3-byte JpegDRI being ignored;
- string values being ignored;
- a binary value beyond the read room leaving everything untouched.